The journal database schema needs another revision so it can hold information the current layout lacks. Existing journals, including ones still on the first version, must be upgraded when opened and keep all their recorded history. The tests should expect the new version number.

Right now journal::kSchemaVersion is 2. A new journal opens in WAL mode with synchronous FULL and gets user_version set to that constant. The tests also assert the literal 2 directly: once against the constant, and once after opening a first-version journal, where user_version must have moved to 2 and the entry for job "000042" must still come back from readHistory. The schema change in the other files raises the version to 3, so both literals have to become 3.

I am keeping these literals rather than comparing only to the constant. A constant-only check would pass even if someone bumped the version by accident, so the hard number pins the version deliberately. The migration test matters most because it covers a multi-step path. A version-1 file has to go through 2 and then 3 on open and still keep its entries. The migration code for 2→3 probably needs its own test that starts from a version-2 file, and that still needs a look.